After a shot is filed, its camera file is removed from the watched folder once it is checked to still hold exactly the bytes that were filed. But another program may still have the file open for writing and be about to add to it. Removing it then would lose what that writer appends. The removal should leave such a file where it is, under its own name and untouched, and say so. A later attempt, once the writer has closed the file, should remove it as usual.

Today the removal moves the camera file to a private name, compares its fingerprint and version with what was filed, and removes it or puts it back. A file whose bytes so far match the filed ones therefore passes, even if a writer still holds it open with O_APPEND and could extend it. Matching bytes show only what has been written so far, not that writing is over. So before moving the file aside, the removal has to check whether anything still has it open for writing. If so, it gives up with a distinct outcome, Removal::Held, rather than Removed or a mismatch. Detecting an open writer probably relies on something like a lease or lock attempt that fails while a writer exists. How that is done in the removal code still needs a look, and it must work both when a version was read and when none was.

The test opens the camera file with O_WRONLY | O_APPEND and runs once with a version read and once without. With the writer open, it expects Held, the content still equal to kPremiere, and the folder holding a single entry, so nothing is stranded under the private name. After closing the writer, the same call must return Removed. This pins down both the refusal and the fact that it is temporary.

Elsewhere, the shoot now asks about photos already in the reception folder when it starts, as the dialog expectations in the other tests show. In the test about a new photo under the same name, the camera file is currently written before the student is marked. It has to be written after marking instead, so it arrives as a new shot rather than as a leftover that triggers that question.